On Wayland, the Launcher dialog can end up with Qt thinking it is on the wrong screen. The compositor places it beside the program's display window, but Qt keeps the old screen. Its logical size and the resolution line it shows then come from that wrong screen. The launcher should size itself for, and report, the screen it actually appears on.

Today `showWithFocus` calls `showScreenFidelity` and then shows the window. On first show it connects a queued handler to the window's `screenChanged`, and that handler calls `showScreenFidelity` again. On Wayland the compositor decides placement and puts a dialog by its parent window. Qt only learns the output from enter events, and those do not always arrive when a window is shown again on the output it last left. So `screenChanged` may never fire, and the launcher keeps the geometry and readout of a stale screen.

Before showing, I will tell the platform layer which screen to expect: the screen of `program_.displayWindow()`, when there is one. That helper does nothing off Wayland, where the program places windows itself. If the widget's centre lies off the target screen, it also moves the widget onto it, because Qt derives the screen from the stored position at show time. Setting the screen before `showScreenFidelity` means the logical size is computed for the right output.

The `screenChanged` handler also needs to call `update()`, because the resolution line paints from the current screen and would otherwise stay stale.

A test should check that after moving the display window to another screen and hiding and reshowing the launcher, `screen()` matches the display window's screen and the resolution text matches that screen.